The windows tests still talk to the old generic window registry: windows fetched by name from it, named timers, and a "program ended" counter. The program now has its own main, handheld and confirmation windows, with pages that count and a count-up, so these tests no longer describe it and will not build. They should check the same behaviour in the program's own terms. Closing a window stops its work at once, and closing the main window takes the others with it. A minimised window sleeps and is correct the moment it comes back. Controls stay accessible and reachable by keyboard. The minimised check should also catch a beat that spins.

Today the closing test hides Saved by loading it through `windows().get` without ever showing it. It closes windows by name, or unloads the main window "by code" through `windows().unload`. It then compares the list of loaded windows, checks that `runningTimers` returns an empty list of names, and counts `programEnded`, which the test harness fed from `onLastUnloaded`. The other tests compare `program.running(window)` against sorted timer names such as Timer22 and Timer24, and fetch windows as `FormWindow*` through `windows().show`. None of that exists once the windows are concrete widgets. In the support code, `runningTimers` becomes a plain count and `TestProgram::window` hands back the main, handheld or saved widget as a `QWidget*`.

For closing, I keep the three user-facing rows and drop "the main window, by code". Nothing in the program unloads a window that way any more, and the harness no longer has a last-unloaded hook, so the `programEnded` comparison goes as well. The main-window row already covers the ending, because every window goes. Saved has to be a real window before it is closed, so I show it and hide it, which is the state its OK button leaves it in. I close exactly one window per row, so the column becomes a single string. "At once" becomes a zero timer count on each window that should go, read straight after `close()`. After events have been processed, each QPointer must be alive exactly when the window is in `left`.

In the minimised test I swap name lists for counts. I record `runningTimers` for both windows before minimising, expect zero on the minimised one, expect the other's count unchanged, and expect the same count back after `showNormal`. A count cannot tell which timer is running, but the per-timer names no longer mean anything. What the test has to pin down is that nothing of the window wakes ten times a second.

A zero timer count alone would not catch a window that reschedules its own beat so fast that it spins. I add a two-second wait and read how often the fake clock was read; `program.clock.reads` probably needs checking to confirm it exists. The other window's twenty beats plus the minimised window's two leave a bound under 50 with room to spare, and a runaway loop would break it. I also correct the main window's showing-time list to `txtCusNow`, the box of the Custom page that `cmdCustom` starts, in place of `txtPsNow`.

Elsewhere the changes are mechanical. The save-animation test minimises `program.main()`. The accessibility test builds its three windows from the main window and the functions that show the handheld and confirmation windows, and takes each name from the widget's `objectName`. That name now needs `qPrintable` for `QVERIFY2`. The tab-order test holds a `QWidget*`. The date-entry test waits for `counting("Form1")` to equal just "count-up", because the clock is no longer a counted timer. The saved dialog is opened through `showSavedWindow()` in place of `windows().show`.

I swap the `platform/timers.h` include for the handheld window and program headers. The harness destructor deletes the three windows by name instead of unloading them. Each test still builds a fresh `StartedProgram`, so no state should leak between rows. I still need to confirm that deleting an already-closed window is harmless there, because the QPointers in the closing test depend on that.